A hostile or malformed packet can make the value decoder build a very large number of decoded values from a small amount of wire data. Each value costs far more memory than its bytes on the wire, so memory use can grow without a useful limit. Decoding from one data block should be capped across all reads. When the cap is exceeded, decoding should fail with the usual "Invalid data packet" error.

Today the reader only checks local limits. It checks nesting depth against maxNesting. For arrays it checks that the element count is no more than ReadRemaining() / 4, since every element takes at least its type word. readCount in the argument code makes the same per-call check. Each check is bounded by the bytes left, but a block can be read again and again, and a 4-byte type word becomes a whole RemoteValue. Nothing limits the total across calls. I want a counter that lives with the block itself. I'll add a pure virtual DecodedValues() on IDataBlock that returns a reference, backed by m_decodedValues in TvelDataBlock. Clear() and LoadBytes() both reset it to zero.

Putting the counter on the block, not on the per-call reader, is what makes the limit hold across reads. I'll add maxValues to CodecLimits. value() refuses once the counter reaches the limit and increments it otherwise. Array counts are checked ahead of time against maxValues - DecodedValues(), so reserve() never asks for too much. That subtraction is safe because value() keeps the counter at or below the limit. readCount also needs a check so that the running total plus n does not go over MaxDecodedValues. Other IDataBlock implementations will need the new override. Tests should cover these cases:
- many small reads from one block that add up past the limit should fail;
- an array count just over the remaining budget should fail;
- Clear() and LoadBytes() should each restore the full budget.